In `runPatch`, the `--input`, `--output` and `--set` overrides each carry their own copy of the same logic. Each searches the patch for an entry by name, gathers every name when nothing matches, and throws a `PatchError` with a "did you mean" suggestion. The three copies differ only in which list they search and the wording of the message, and they will drift as options are added. I want the name lookup and its error handled in one place. Every message and every override must behave exactly as it does now.

Today each override loop in `runPatch` uses `std::find_if` with a lambda comparing a name against the wanted one. For inputs that is `in.name`, for outputs `o.first`, for modules `m.name`. On a miss it builds a fresh vector of every name and throws `PatchError` with the patch file, the option, "the patch has no input/output/module", the quoted name and `host::didYouMean`. On a hit the input loop sets `file` and clears `signal`, the output loop sets `second`, and the `--set` loop appends a pin. The input and output loops also unpack each pair into named references by hand. The comment there says older clang will not let a lambda capture a structured binding, and the `find_if` lambda captures `name`.

The repeated part is the lookup-or-throw, so that is what I pull out. It becomes a small template next to the other helpers, taking the container, the wanted name, a callable that extracts an item's name, and the message prefix. It walks the items once, returns a reference to the first match, and collects names as it goes so the error can offer a suggestion. Going to `didYouMean` with the whole list only matters on a miss, and the names gathered before the throw are all of them, so one pass is enough. I return `auto&` so callers can change the found entry in place. That keeps `in.file`, the output's `.second` and `module.pins` writing into the patch itself.

I could have kept `find_if` and factored out only the error branch. But then each caller would still write its own search lambda and its own end-of-range check, which is most of the noise. Passing a name extractor keeps the helper agnostic about whether the element is a spec struct or a pair. The extractor lambdas take their argument as a parameter rather than capturing the loop variables. So the override loops can go back to `for (const auto& [name, file] : ...)` without the clang limit biting, and the workaround comment can go.

The message text has to stay identical. The old form was prefix + " '" + name + "'" + didYouMean, and the helper builds exactly missing + " '" + wanted + "'" + the suggestion. I pass each prefix without the trailing quote, for example `patchFile + ": --input: the patch has no input"`. For `--set` the module name comes straight from `target.substr(0, dot)`. The missing-dot check still runs first, and parsing the value as JSON with a string fallback is unchanged. Any other callers are worth a glance for later, but nothing else needs to change now.

A test should run each of the three options with an unknown name and pin the full error text, including the suggestion for a near-miss name. That catches any drift in quoting or prefix. It should also check the success paths. An `--input` override should replace the file and leave `signal` null, an `--output` override should replace the file, and a `--set` should add the pin to the named module rather than to some copy.